A date value of exactly zero now prints as "12/30/1899", which is the epoch date alone. For consistency with how en-US shows a time-only value, zero should print as "12:00:00 AM", through TimeSerial, Now-style printing, and date-to-string conversion alike.

The formatter that renders a date as en-US text drops the time part at midnight and drops the date part on day zero. A value of exactly 0 matches both rules, and the date-at-midnight rule wins, so TimeSerial(0, 0, 0) comes out as "12/30/1899". That is inconsistent with TimeSerial(13, 5, 9) giving a bare time. The fix belongs in FormatDateEnUs: I check for zero first, so it reads as the midnight time "12:00:00 AM". This keeps every other value as it is, including negative dates like -1.5. I also update the header comment to note the zero case.

Variant-to-string conversion of dates probably goes through the same formatter now, not a plain number. Its tests should pin the zero case, the usual date-only and time-only cases, a negative date, the upper bound of 12/31/9999, and overflow beyond it. The script-language printing test and the interpreter's TimeSerial(0, 0, 0) expectation both change to "12:00:00 AM".